Rename the per-widget table types and members from "Spec" to "Config" across the panel widgets: channel row, brightness tab and on/off panel. Also drop the "(Part x.y)" references from their comments. Today the tables read like a specification rather than configuration data, and the comments point at document sections a reader cannot follow.

ChannelRow takes a const ChannelRowSpec and keeps a copy in m_spec. Its channel() and mask() accessors read m_spec.channel and m_spec.mask. The constructor reads the spec fields for the object names: checkBox, caption, levelBox and slider. BrightnessTab and OnOffPanel follow the same pattern with BrightnessTabSpec and OnOffPanelSpec. Those two also expose a public spec() accessor. The header comments cite "Part 3.1" and similar section numbers.

I rename the types to ChannelRowConfig, BrightnessTabConfig and OnOffPanelConfig, the members to m_config, and the public accessors to config(). I keep the renames in step across all of them, so the naming stays consistent throughout. ChannelRow keeps storing its own copy, while OnOffPanel keeps holding a reference, so lifetimes do not change.

The struct definitions and the static tables that build these configs probably need the same rename. Any caller or test using spec() also needs updating; I still have to look for those.

This is a pure rename with no behaviour change. Existing tests on object names, accessible names and slider range should pass untouched. That they do is what I want confirmed.